The "last feed text" used to skip an unchanged podcasts feed is currently one process-wide static. It should instead belong to the podcast catalogue, the same way the channels feed's text should belong to the channel catalogue. That way each catalogue owns its own skip state, and a fetch in flight keeps that state alive until the answer has been read.

Right now `Podcast::lastFeedText` is a static `LastFeedText` defined in this file. `Podcast::fetch` passes its address in the `FeedRule` given to `fetchFeed`, and the startup sequence uses `&Podcast::lastFeedText` the same way. The channels feed has the same static pattern. So the skip state is process-global and not tied to any catalogue. I want the holder owned by the catalogue the feed fills, held by a `shared_ptr`. For channels, `ChannelManager` gets a `lastFeedText_` created with `make_shared` and exposes it through `lastFeedText()`. `PodcastManager` probably needs the same accessor, since the startup sequence calls `services_->podcasts().lastFeedText()`.

`Podcast::fetch` should take the `shared_ptr` and still give `FeedRule` a raw pointer. That raw pointer has to outlive the request. I get that by moving the `shared_ptr` into the reader lambda's capture (`held`). Keeping the lambda alive then keeps the holder alive until the answer is read, without changing `FeedRule` itself. Every caller of `Podcast::fetch` and `Channel::fetch` needs to be updated, and so does the example in the header comment. A test should check that a repeated identical body is skipped for one catalogue and that the holder stays valid while a request is pending.